The main window builds the program's shared objects when it is created and first shown, and tears them down when it closes. Any other code that needs the program set up, such as the answer-saving benchmark, has to rebuild that sequence by hand, and it already differs from the real start. I want one place that creates, prepares and releases these objects in the same fixed order, usable outside the window. Messages and start failures must reach the user as they do today, and a failed start must still leave the score and settings files untouched.

Right now FormCreate seeds the random generator, creates frmCandleChart, makes the data folders, loads bitmapManager and creates the sound player and soundEffect. FormShow loads numbering, the line chart setups, conversionTable, pairList and quorvaneResult. It wires frmHint and frmScore, builds the window display, the TTest with its runSave and its TScoreWriter, and finally config. FormClose undoes all of it through a local release helper. It waits for the score writer before saving quorvaneResult, and it saves score and config only when startFailed_ is false. Each of these steps that can go wrong either calls failStart or pops up a dialog on the spot, so the sequence only works from inside TfrmMain.

That is why the benchmark keeps its own copy. It sets pairList, conversionTable, bitmapManager, numbering, frmCandleChart, frmScore, frmHint and quorvaneResult by hand, with its own constructors and paths. What it measures is close to the real program, but it is not the real program. I want a TProgramObjects that owns this sequence and that TfrmMain holds as objects_. It replaces the soundPlayer_, testDisplay_ and scoreWriter_ members, and the forward declarations for them can go. The benchmark can then open the real windows through createProgramWindows, wait for prepared(), and shut down with releaseProgramWindows.

The step that matters is how errors get out. Moving the steps out of the window means they can no longer call failStart or Dialogs directly. So create returns a QString, empty on success. prepare returns a fatal error the same way, and it fills a QStringList of warnings for the cases that only warned before: the conversion table failing to load or being empty, and a config file that could not be read. release returns the save errors as a list, and FormClose shows each one as an error message. The window keeps the user-facing part: it shows the warnings with the window as parent and calls failStart on an error. The message texts move unchanged. I would rather do this than pass the window into the object so it can call failStart itself, because that would tie the sequence to TfrmMain again and defeat the point. The frmHint refreshPage lambda still shows its own error dialog, but that happens later at run time, not during the start.

prepare also needs the settings target for TConfig, a page callback for the window display, and a parent for the queued callbacks used by runSave and the score writer. I pass them as the ISettingsTarget, a std::function and a QWidget owner. TfrmMain passes itself and its showPage.

There are edge cases. release takes a flag for whether to save. FormClose passes !startFailed_, so a failed start still changes neither score.txt nor config.txt. The destructor of TProgramObjects calls release(false), which cleans up without ever saving if the window never got to close. release must keep the old order: drop numbering and test, wait on the writer before saving quorvaneResult, clear frmScore's sources and frmHint's hooks before their targets go, then delete the chart, bitmaps, sound and setups. Globals must be reset to nullptr so a second release does nothing. In FormCreate, frmCandleChart is created before the step that can fail, so adding the test actions to it stays valid even when create returns an error.

For checks, the benchmark itself now exercises the real start: it must reach prepared() with a program folder it builds. A test should confirm that a missing pair file gives the same fatal text. It should also confirm that a failed start leaves score and config unsaved, and that releasing twice is harmless.